Running the test suite touches the user's own settings. Whatever the tests, or the programs they start, save through QSettings or under the XDG config location lands in the real user configuration, for example a remembered window position. Tests should leave the user's settings untouched.

The test main sets the offscreen platform, constructs Application, picks the Russian locale and puts MessageBox and FileDialog into test mode. Nothing redirects the config location, so QSettings writes from the tests go to the user's real settings. Any child process started by a test, which reads XDG_CONFIG_HOME, does the same. I create one QTemporaryDir that lives for the whole of main. I point XDG_CONFIG_HOME at it before Application exists, so the application and every child process inherit it. After Application is constructed, I call QSettings::setPath for NativeFormat and UserScope with the same folder, which covers platforms where the environment variable alone may not steer QSettings.

The same gap probably exists in the screenshot run's prepareHome and in TempDataHome, which today only redirect XDG_DATA_HOME. Both need the config location too. TempDataHome should keep the previous XDG_CONFIG_HOME value and restore it afterwards. A test should check that saving a setting inside a test leaves the real config untouched, probably by comparing QSettings' file path against the temporary folder.